The config test suite has grown a few tiny standalone slots. Each makes its own temporary home only to check one or two things that a neighbouring test already sets up. One checks that the system word-library directory sits under the data directory and ignores HOME. Another checks that a Fcitx value lookup returns the caller's default when nothing is configured. I want these checks folded into the closely related tests so the suite is shorter and easier to scan. Every behaviour they cover today must still be checked.

Today `systemDirectoryIgnoresHome` creates a `TemporaryHome` and checks three things: `Config::wordLibDirPath(WordLibDirPathSystem)` equals `Config::dataDirPath()` plus "wordlib/", the data path ends in a slash, and the data path does not start with the home path. `pathsFollowHome` already holds a `TemporaryHome` named `home` and already checks `wordLibDirPath` for an invalid location. So the system-location checks belong there. I place them before the second `TemporaryHome other` is created, so that `home.path()` is still the active home when I test that the data directory does not follow it. I merge the slash check and the not-under-home check into one `QVERIFY` with `&&`. That costs a little precision in the failure message, which seems fine for two facts about the same path.

`fcitxValueFallsBackToCallersDefault` calls `Config::fcitxConfigValue_Int` for "Output/CandidateWordNumber" with a default of 3 in a fresh home and expects 3. `fcitxCandidateCount` is data-driven and writes the Fcitx config only when the row's `fcitxFile` is not null. So the fallback assertion fits there, but only under that same null condition. Rows that write a file may set the key, and the assertion would be wrong for them. I add a short comment saying the expected value is the caller's default, not the count's 8, so nobody "fixes" it to match `fcitxCandidateCount`. Whether each row starts from a clean home depends on how `fcitxCandidateCount` sets up its home, which I still need to check.

Both slot declarations go away with their bodies. The IniSetting tests get the same treatment in parallel. There, the long-line cases other than the 1500-byte one become rows of `merge`, and the pending-values reload check joins the "saved" situation of `withoutDocumentNothingIsWritten`.